The job code header and the worker source don't follow the project's formatting style. They use Allman braces for function bodies, a trailing comment is padded with extra spaces, and long boolean returns wrap at odd points. Bring both files into line with the house style so they read consistently and future diffs stay small. Behaviour must not change.

In the header with JobCode, RunsWithoutKeyboard and IsWriteJob put their opening braces on their own lines. The JOB_RESCAN comment is aligned with a run of spaces. The return in RunsWithoutKeyboard breaks before JOB_UPDATE_SOFTWARE. The rest of the codebase, and the JobWorker source that includes this header, are being moved to attached braces. They are also moving to single-line guarded statements where they fit, such as the ifs in DoWork and RunOnce. So I am reformatting rather than refactoring: attached braces, a single space before the trailing comment, and rewrapping the RunsWithoutKeyboard condition so JOB_CHECK_SOFTWARE and JOB_UPDATE_SOFTWARE sit together on the continuation line.

The risk is accidentally changing semantics. RunsWithoutKeyboard must still accept exactly JOB_FIRST_SCAN, JOB_RESCAN, JOB_RESCAN_REMOVAL, JOB_CHECK_SOFTWARE and JOB_UPDATE_SOFTWARE. IsWriteJob must still accept exactly JOB_WRITE_PROFILE, JOB_WRITE_LIGHTING, JOB_WRITE_KEY_COLOURS and JOB_RESET_DEVICE. The enum values themselves stay untouched. No new tests are needed, but the existing JobWorker tests should still pass, particularly the dropped-write path where IsWriteJob decides whether CloseWaitDialog runs. Other files may need the same treatment, and the formatter config probably needs a look to keep it that way.